When records are appended in key order to a compound index with several tags, each tag keeps its own right edge (its last leaf and the last node of each level above it) on consecutive pages. Each tag lays out its edge independently of the others, so the edges of different tags end up scattered across the file. One record's insert touches the edge of every tag, which means several separate writes per record. The edges of all tags that grow at the right should sit together, so that one record's changes go out in a single write.

Today, after an appending leaf split, CdxTag::layOutRightEdge walks from the root down the last children into its own edge_ scratch. If those pages are not already consecutive, it grabs a fresh run with allocRun, copies each node to the new page, relinks the left neighbour, fixes the parent's last child, rewrites the root and frees the old pages. That works for one tag. But each tag picks its own run at the end of the file, so with several tags the edges are consecutive within a tag and not across tags, and flushing touches several separate regions.

I want the layout decision moved up to CdxFile, which sees every tag. I'll split the tag's routine in two. collectRightEdge appends the edge nodes, root to leaf, to a shared vector, keeping the depth check relative to where this tag's nodes start, since the vector now holds other tags' nodes. moveRightEdge relocates n of those nodes to pages from a given base and pushes the old offsets into a caller-supplied freed list instead of freeing them right away. That way CdxFile::layOutRightEdges can check whether the whole combined run is already contiguous, allocate one run for everything, move each tag's slice, and free pages only after every move is done, so no freed page gets reused mid-layout.

Not every tag grows at the right. Each tag needs a flag, risingEdge_, set from `appending` in splitLeaf, so that only tags whose last leaf split was at the right edge join the shared run. The per-tag edge_ and edgePages_ scratch can go, and CdxFile holds edgeNodes_, edgeOwners_ (tag plus node count) and edgeFreed_ instead. keepRightEdge's comment needs updating too. A test should append keys in order to a multi-tag index and check that the rising tags' edge pages are consecutive across tags, that the roots and sibling links stay valid, and that freed pages come back through the free list.